Under ThreadSanitizer builds, tests that start another process misbehave. The test that regenerates the generated pictures runs the resource generator program, so it is one of them. It should declare that it starts a process, so sanitizer builds treat it the same way as the other process-starting tests.

RegenerateByteIdentically builds a path to brisko_resource_generator under platform::resourceDirectory(). It skips if that file is missing, then runs the generator for each prefix and compares the output bytes. Nothing marks it as a test that starts a process. Across the suite I am adding the shared sanitizer header and a declaration at the top of every test that forks or launches a program. runBounded now reports a failure under ThreadSanitizer when that declaration is missing, but this test probably launches the generator some other way. So no automatic check will catch it, and I have to add the declaration by hand, along with the include.

I put the declaration first, before the check for the generator's existence. Whatever it does under a sanitizer then happens no matter whether the generator was built. In ordinary builds the test should behave as before. A ThreadSanitizer run should show this test handled like the other process-starting tests.